The helper that splits a range into chunks and runs them in parallel starts fresh threads and joins them on every call. That is fine for a one-off pass, but a listing is read block by block with a parallel pass per block, and timing validation runs two passes back to back. Each call then pays for thread start-up again. I want the worker threads to outlive a single call so that repeated passes reuse them. Chunk boundaries, coverage of every item, and rethrowing the first failing chunk's exception must behave as they do now.

Today ParallelChunks is a namespace with two free functions. CountFor clamps Count divided by MinChunk (at least 1) into the range 1 to MaxChunks, which is 8. ForEach computes the chunk count and gives each chunk a begin of Count / chunks * chunk plus min(chunk, Count % chunks). It starts one std::thread for each chunk after the first, runs chunk 0 on the caller, joins them all, and then rethrows the first stored exception in chunk order. If starting a thread throws anything, the chunks left over run inline. Every call builds and tears down up to seven threads.

That cost is what I want gone. The listing reader now cuts each block of lines into parts and runs a ForEach per block. Validation runs Classify and then BuildGroups, one after the other. So the threads should belong to an object that lives across rounds. I am turning ParallelChunks into a class. CountFor stays a static function, because callers size their per-chunk arrays with it before the object does any work. ForEach becomes a member. The destructor sets m_Stop under the mutex, notifies, and joins every thread.

Within a round, the caller takes the mutex and publishes the round's state: the work pointer, count, chunk count, zeroed m_Next and m_Finished, a fresh m_Failures, and a bumped m_Round. Only when there is more than one chunk does it start threads, growing the pool to MaxChunks - 1. It catches std::system_error, which is what std::thread throws when it cannot start a thread, and carries on with whatever threads it has. The caller then runs chunks itself in RunChunks and waits on m_Done until m_Finished equals m_Chunks. Chunks are now claimed from m_Next instead of being fixed to threads. Whoever is free takes the next one, so a small pool or a slow start still finishes the round. The boundaries are computed from count and chunk count exactly as before, so callers that index per-chunk state by the chunk argument keep working. Each chunk runs with the lock released. The lock is taken again only to store its failure and count it finished.

Serve is a worker's loop. It waits until m_Stop is set, or until a round it has not served is in progress (m_Round differs from its last and m_Work is non-null). ForEach clears m_Work once the round is done, so a worker that wakes late finds nothing to do and does not touch a stale work reference. The shape implies one caller at a time per object: ForEach resets shared state, and that state is unlocked while chunks run. Each of the two call sites keeps its own object, so that holds.

Other code has to follow. The header needs the class with its mutex, condition variables, thread vector and counters. cTimingData::Validate builds one object and passes it to Classify and BuildGroups, so both passes share one set of threads. The listing reader builds one object for the whole file. The tests construct an object.

The coverage test should reuse a single object across all counts. That checks that rounds after the first, including the one- and zero-item ones, still hand out every item exactly once in consecutive chunks. The failure test should still see the lowest failing chunk's exception, chunk 5, rethrown and the earlier chunks done. Running it on a temporary object also exercises destruction straight after a round that threw.